When "Пуск" is pressed on a module that is already running, the run is first stopped and then a new one goes out. If "Пауза" is pressed while that stop is still under way, the new run still goes out. Pausing then should leave the module stopped.

Today TMainCommands::Pause clears StartPending and, if the module has a RunControl, calls Pause on it. That covers a start that is only waiting. It does not cover a start that is actively stopping the previous run on its way to restarting. That start is probably marked by CommandUnderWay rather than StartPending, so clearing the flag does nothing and the restart follows. Pausing the old run's RunControl is also pointless, because it is already being stopped. When StartUnderWay is true, I merge a plain stop into the command with MergeStop(*m, false) and skip the RunControl pause. The module then ends stopped, which is what the operator asked for. LogPausePressed still runs either way. The header comment on Pause should describe this too.

In the CommandWaits table I add a row "Пуск, Пауза". It calls StartPressed, then Pause in the meanwhile step, and expects one command and rsStopped with no given-up text. At turn 400 the start on a running module may already be under way instead of pending, so that check should accept StartPending or CommandUnderWay.